When a new setup document is loaded while the crossover editor is already open, the editor should start over on the new data. Its controls and graph should show the newly loaded values, and the "show all curves" view should switch off. The selected speaker group and crossover set should stay where the user left them, so reopening a file doesn't move their place.

The editor has a selected channel (SelectChannel), a selected set (SelectSet), and a show-all-curves toggle. It also has a Load entry point that takes a SetupDocument, and Refresh redraws into the view's graph. The question is what Load does when the editor already has state. I want it to replace the working data and reset the transient view options, in particular turning showAllCurves off. The group and set cursor should stay as it is, because it is the user's position and still means the same thing in any document. I don't want Load to rebuild the editor from scratch, because that would send the cursor back to the defaults. I still need to check whether Load currently keeps stale data or stale toggles, and whether it only sets the data without refreshing derived text like levelText.

The test selects Rear and L and turns showAllCurves on. It then loads a document where the Rear/L level is -7, clears the graph, and refreshes. It checks that showAllCurves is false, the group and set are unchanged, and levelText reads "-7 dB", which proves the control reflects the new data. The graph should have two polylines: the R set drawn dim, then L. That count confirms the normal single-group view and not the all-curves view.